The frame program's File menu does nothing today: New, Open, Save and Save As are placeholders, and Compute Link is not wired up either. Users need to create, open and save project files and run the computation from the main window. That should work without dialogs left dead.

Install currently wires the input and check walks and the guarded Print1 viewer. It only carries comments saying that the file commands and Compute Link will be registered later, so mnuNew, mnuOpen, mnuSave, mnuSaveAs and Link have no handlers. The project-file side now provides InstallFileCommands. Its handlers cover the cases that matter: a cancelled dialog is a no-op, a failed read leaves the in-memory project untouched, and a save attempt with no project reports an error instead of writing. The compute side provides InstallCompute. I call both from Install with TheProject(), the same way InstallWalks is called, rather than setting handlers inline here. That keeps Install a thin list of registrations.

I need to include both new headers. Order probably matters little, but I keep the file commands first in Install, matching the menu. The Print1 guard on Rounds stays as it is. Tests should check that each File menu name and Link end up with a handler after Install. They should also check that a cancelled Open leaves the project and the enabled menus unchanged.